The main window class has grown into one large object that owns everything: the menus and toolbar, the undo history, the project's saved state, the chosen code dialect, and the handlers for importing, publishing, building menus from a site, checking links and writing code. That makes each of these hard to follow, change or test on its own. I want the window to keep only its public face while the document and each family of commands live apart from it. Menus, shortcuts, toolbar buttons, translations and undo behaviour must stay exactly as users know them.

Today Form1's building code is all member functions. buildMenuBar, buildEditMenu, buildMainToolbar and buildDialectChoice create the actions and connect them to Form1 slots such as mnuFileImport_Click, mnuFilePublish_Click, mnuFileFromSite_Click, mnuToolsCheckLinks_Click, mnuFileCodeFile_Click and mnuFileExit_Click. Undo and Redo connect to a QUndoStack that Form1 owns. The dialect combo box emits Form1's own dialectChanged from currentIndexChanged, and Form1 exposes dialect() and setDialect(). In another file Form1 captures whole project states and pushes ProjectChangeCommand and ListEditCommand steps itself. This includes a "Change Code" step when the combo is activated.

I am moving the widget internals into a private object that holds a back pointer q. The undo stack, the dialect and the state-capture machinery go into a document object. Import, publish, site-menu, link-check and code commands go into small action objects. The builders become Form1Private methods. That means tr becomes Form1::tr, connect becomes QObject::connect with q as the context, and menuBar() and logicalDpiX() go through q. Using Form1::tr instead of a context of its own keeps every existing translation working. For the same reason the static toolbar table switches from QT_TR_NOOP, which takes the enclosing class as its context, to QT_TRANSLATE_NOOP("Form1", ...). Otherwise the tooltips would quietly lose their translations.

A tempting shortcut would be to leave the Form1 slots in place and have each one forward to its helper. I only keep the ones that something else still calls through Form1. Toolbar1_ButtonClick runs mnuFileCopy_Click and mnuPrevBr_Click, so those stay as one-line forwards to the code helper. Import, publish, unpublish, from-site, from-sitemap, check links and save-code-to-file connect straight to the helpers through lambdas. Exit connects to QWidget::close, so mnuFileExit_Click goes away. The toolbar's savecodefile key calls d->m_code->saveToFile() directly. I still need to confirm that nothing else refers to the removed slots or to dialect() and setDialect().

The dialect needs care. The combo should show the document's dialect: it is set from m_document->dialect() at build time and follows the document's dialectChanged. A user's pick goes to changeDialect as one undoable step, listening to activated rather than currentIndexChanged. As a result a program-driven update of the combo (load, undo) does not feed back into another undo step. This matches the old rule that only user edits become steps. The old "Change Code" handler in connectOptionEdits has to go with it, or one pick would record twice.

Insert Below Current moves inline. It reads q->currentPosition(), and when that is 0 (no current item) it adds at m_model->count() + 1, otherwise at current + 1, with the text "Insert Item". This is probably the same placement the old mnuInsertBelow_Click used, and I should check that. The availability pass and the item-properties builders move to the private object the same way. Their model and field signals are rewired through lambdas, and Timer1_Timer reads the actions through d.

Tests should pin down several things. Every object name, menu text and shortcut stays the same, including the Ctrl+Shift+S fallback for Save As and the extra Ctrl+Shift+Z for Redo. Toolbar tooltips stay translated under the Form1 context. Choosing a dialect creates exactly one undo step, and undoing it returns the combo to its earlier value without adding another step. Insert Below appends when nothing is current. Each toolbar key still reaches the same command as its menu entry, and Exit closes the window.